Each document kind handled by the document install, remove and request tasks, such as the ZEM database and the provisioning config, needs a lot of repeated boilerplate: six schema type aliases, twelve separate log strings, a folder and a file name, explicit template instantiations, and task registrations. Declaring a document should be short and uniform, so adding or reviewing one is easy and its log messages sit together in one place.

Today the database document's source file explicitly instantiates DocumentTask for kInstall, kRemove and kRequest. It registers InstallDatabase, ResetDatabase and RequestDatabase through TaskTypeRegistration under their description names, and defines folder() and fileName(). DocumentTask then joins those two into installedFile(). The provisioning header repeats the same pattern, with five using-aliases and a kEntryType constant, twelve static constexpr strings and extern template declarations. I want each trait to inherit its schema types from one template base and keep its log texts in one static aggregate, defined in the source file in the field order the struct declares. Each trait should also give a single installedFile() instead of a folder plus a name. The explicit and extern instantiations can go, and the template is then instantiated where it is used.

The registrations leave this file, and DocumentTask.h now pulls in TaskTypeRegistration.h. I still need to confirm that "InstallZemDatabaseTaskDescription", "ResetZemDatabaseTaskDescription" and "RequestZemDatabaseTaskDescription" are still registered somewhere. createTaskResults used Document::fileName() for the snapshot name, so it has to take the name from installedFile() instead. The texts table is positional, so a misordered entry would silently swap messages. Tests should therefore check the logged texts for each outcome, the snapshot's name in the result folder, and that each description name still resolves to its task.